Trend plots look wrong or slow depending on how much data is shown. When a curve is drawn as one column per pixel, rendering should stay fast. When only a few values are plotted, secondary curves should look smoother and slightly bolder so they are easier to read.

Today TrendPlotArea::setGraph only copies points_.keys and points_.values into data_ and hands the result to the QCPGraph. It leaves the pen and antialiasing as they already are. When points_.envelope is set, the graph is a dense column-per-pixel envelope, and a thin, non-antialiased pen is the fastest way to draw it. In the sparse case antialiasing helps, and a wider pen makes the non-primary graphs stand out. So before filling the data I adjust the graph's existing pen, keeping its colour and style and changing only the width. The width is 1.0 for the envelope, and also for the primary graph, which I identify as plots_.front().wave. Every other graph gets 1.5. Antialiasing is switched on exactly when the data is not an envelope.

Doing this inside setGraph, rather than once when the graphs are created, matters because the envelope flag can change on each update. The pen has to follow the current mode. This relies on plots_ being non-empty whenever setGraph runs without an envelope, which I should confirm in the callers. A test should check the pen width and the antialiasing flag for both modes, for the first plot and for a later plot.